A list of a million rows builds and reorders its per-row order buffers on the ordinary heap. Large buffers fault in their pages piecemeal as they are filled. During a fill, the view also lays its rows out more often than it needs to. Large order buffers should be mapped with their pages ready, as other large blocks are, and layouts during a fill should be fewer.

Today `m_order`, the results of `sortedBy` and `shownOrder`, the argument of `reorder`, and the buffers built in `byTextOrderWalk` and `byTextOrderOf` are all plain `std::vector<quint32>`. For big lists each is a multi-megabyte heap buffer whose pages arrive one fault at a time. `mapBlock` already hands out blocks with their pages populated. So I want a stateless allocator over it: requests of 1 MiB and up are mapped, smaller ones go to `std::allocator`. A model-wide `RowOrder` alias then replaces every one of those vectors, and `clear()` swaps with an empty one. The choice in `deallocate` depends only on the byte count. A vector returns the same count it was given, so each pointer goes back the way it came. Equality always holds, so swaps and moves across containers still work.

`byTextOrderWalk` currently value-initializes `count` entries and fills them from either end. I switch it to `reserve`, push in ascending order, then `std::reverse` for descending, which avoids the zero pass. Separately, `flushSome` now waits for three times the shown rows, still clamped between 100 and 262,144. Tests should pin RowId sorts in both directions, orders just under and over 262,144 rows, clear-and-refill, and flush points during a fill. Other users of these orders still need a look.